The render device keeps its own 4×4 matrix type, separate from the engine's math matrix. Anyone who holds a math matrix has to memcpy it into the render type before calling SetTransform. Inside the raster vertex stage, matrix products and point transforms are written out by hand as loops. The code shows this in the transform setup, fog, texture-coordinate generation, clip planes, 3D text and tests. It is duplicated arithmetic and boilerplate. The device should take and store the engine's math matrix directly, and per-vertex transforms should use the shared math routines without getting slower.

Today MakeTransform builds world × view and then × projection with a local triple-loop lambda over render Matrix values. It memcpys the results into the raw float[4][4] arrays of the Transform struct. ReadVertex then expands each use inline. The blended path multiplies an eye-space Vec3 by projection with an implicit w of 1. The unblended path multiplies the four-component position by the combined matrix. The point-size path takes a lambda, eyeAxis, that multiplies the position by worldView. Elsewhere VertexFog, TexCoords and ClipPlanes each copy the snapshot's world, view or projection into math::Matrix locals just to use the math operators.

The root cause is that StateSnapshot and the render API use a separate Matrix type with the same layout. If the snapshot fields, the TexCoords stage transform and the Transform struct all become math::Matrix, every copy disappears. MakeTransform reduces to operator* on the math type. ReadVertex can call math::Transform with the Vec3 and Vec4 overloads. The Vec3 overload also keeps a property the hand loop had. It adds row 3 instead of multiplying it by 1 and never touches a w term. So the blended clip result should match the old loop, including an infinite element in that row not producing NaN. I need a small helper, StoreClip, to write a Vec4 into the float clip[4] the rest of the vertex code still expects. Changing that array is a larger ripple than this task needs.

The obvious objection is speed. math::Transform currently lives out of line in the math source file, and ReadVertex runs per vertex. Calling across a translation unit there could cost more than the inline loops it replaces. So I'll move the Vec3 and Vec4 overloads into the header as inline functions, with a note saying why. The Vec2 overload and TransformCoord stay out of line, since nothing hot needs them. The alternative of keeping private loops in the rasterizer would leave exactly the duplication this is meant to remove.

Callers of SetTransform must pass a math::Matrix. That covers the 3D text code, the text state recording, which can use Matrix::Identity, and the test helpers EyeAtOrigin and Set, which lose their memcpy shims. I still need to check whether anything else constructs the old render Matrix before deciding whether it can go. I also need to confirm that math::Matrix operator* uses the same row-vector convention as the old lambda, r[i][j] = Σ a[i][k]·b[k][j]. fog and TexCoords already rely on it for world × view, so it probably does. Order matters: worldView has to be assigned before it is multiplied into m.

Tests should pin down three things. Clip coordinates from an untransformed vertex should be unchanged under a non-trivial world, view and projection. Projection should apply correctly to blended eye positions. Scaled point sizes should still see the eye-space position from worldView. The existing rendering tests that set projection through EyeAtOrigin should produce the same images as before. A case with an infinite projection element in the translation row would confirm that the blended path keeps its NaN-free behaviour.